In the French interface, Qt's file dialog still labels its kinds of entries in English, showing "Folder", "Drive" and "File", because Qt's own French catalogue leaves them untranslated. They should read in French, as the rest of the dialog already does, so the program speaks one language throughout.

The translator that Qt consults before its French catalogue currently answers only for "Cancel" and "&Cancel", returning the program's own word, and ignores the context argument. Everything else falls through to Qt's catalogue. That catalogue apparently has no French for the QAbstractFileIconProvider strings, so the type column of the file dialog stays in English. I will extend the same translator rather than ship a separate one. It is already installed ahead of Qt's catalogue, so it only needs to read the context and map "Folder", "Drive" and "File" to "Dossier", "Lecteur" and "Fichier". I will limit the match to that context so that other uses of those English words are left alone.

In the test that already checks that Qt's own dialogs speak French, I will add one assertion. QFileIconProvider().type() on QFileInfo(QDir::tempPath()) should return "Dossier". The temp path is a directory on any machine, which makes the check stable, and it needs the QDir, QFileInfo and QFileIconProvider includes.